When serving with watching on, the start-up index waits until the working tree is followed. On a huge or deep tree, or when git is slow to judge ignore rules, that wait can drag on and delay the index for a long time. The index should wait only a bounded time. Changes made during an unwaited start must still be caught afterwards.

Today TreeSync::start takes a void callback. ready() runs it once and does nothing more. The serve command's StartGate blocks the start-up index in wait() until open() is called from that callback, with no time limit. I want the gate to wait only for a bound. If the bound passes first, the index goes ahead. Then any change it made or missed before watching began may go unseen. So the callback has to report back. I am making on_ready return bool, where true means the tree may have changed unseen. In that case ready() sets pending_.rescan and calls start_run() once, comparing the whole tree with the index. A plain rescan loop or another gate would not know whether the index actually skipped the wait.

There are edge cases. A stop() before ready must not start a run, so ready() checks stopped_ after the callback. An empty callback means no rescan. In StartGate, a stop request must still make wait() return false. open() has to read passed_ under the lock. The header, the source, follow_working_tree, and the lambda in run_serve_command all change together. The lambda returns the negation of open(). A test should pin down that a late ready with a true answer triggers exactly one full rescan. It should also check that nothing is started after stop.